When opening the ZR4 or reading its configuration fails, the error shows only a bare libusb code, such as "Cannot open the ZR4: LIBUSB_ERROR_ACCESS". Failed requests to the device, by contrast, already explain the cause in plain words and put the code in brackets. Every libusb failure should read the same way, with a reason a user can act on followed by the code. A refused open in particular should say that this user may not use the ZR4, because a permissions problem is what a user can actually fix.

There are two helpers today. `usbError` builds a `UsbError` from the code, `libusb_error_name(code)` and the context, so the message ends in the raw name and nothing more. `requestError` maps known codes to sentences: `LIBUSB_ERROR_NO_DEVICE` becomes "the ZR4 is not connected", a timeout becomes "the ZR4 did not answer within 1 s", and so on. Only `readString`, `controlRead` and `controlWrite` use `requestError`. The other libusb calls go through `usbError`: opening the device, and probably the configuration query. That is why those errors come out terse.

The split does not buy anything. The explanation of a libusb code does not depend on whether the call was a control transfer. So I will fold the mapping into `usbError` itself, drop `requestError`, and point the three request callers at `usbError`. I could keep both helpers and move the remaining callers over to `requestError`, but one name leaves nothing to choose wrongly later. Open is the main place `LIBUSB_ERROR_ACCESS` turns up, and the request mapping has no case for it yet, so I add one: "this user may not use the ZR4". Codes with no specific case still fall to whatever the existing default produces. I should check that this gives readable text, such as "Input/Output Error" for `LIBUSB_ERROR_IO`.

The tests should pin down the exact strings. The "open refused" row has to expect the new sentence. I also want configuration failures covered. libusb reads the configuration value from sysfs on every call. Removing `bConfigurationValue` should then give "the ZR4 is not connected (LIBUSB_ERROR_NO_DEVICE)", and setting it to "x" should give the IO message. To do that, the emulator needs a way to rewrite or remove a sysfs attribute.